The NetworkManager scan tests are two near-copies: one checks that a finished scan counts every access point it heard, the other that a refused scan falls back to the last known list. Each builds its own Wi-Fi device with slightly different cached lists and device sets, so they can drift apart and neither shows what separates the two outcomes. I want one scan test that runs both outcomes against the same device, so only the scan's acceptance differs. This is part of a wider cleanup of overlapping test checks.

Right now `ScanCountsTheAccessPointsOnceTheScanFinished` serves an Ethernet device and a wlan0 device. The wlan0 device has one cached entry and three scanned entries, two of them named "B", and the test expects 3. `RefusedScanCountsTheLastList` serves only wlan0, with two cached entries, no scanned list and `refuseScan` set, and expects 2. Both run `NetworkManagerWiFiClient::scanNetworkCount()` and assert the result. Because the setups differ, the refused test never shows that fresh scan results are ignored once the scan is refused. The finished test only has one cached entry, so it proves less than it could that the cache is not counted.

I'll make a value-parameterised suite on top of the `NetworkManagerBackend` fixture, with each case a pair of "refuse" and the expected count. Both cases get one device set: Ethernet plus wlan0, two cached entries ("Old", "Older"), the three scanned entries, and `refuseScan` set from the parameter. A finished scan should give 3 and a refused one 2. I'm choosing this over a shared helper called by two `TEST_F`s because the only real difference is one flag, and the parameter list makes that clear. The cached count (2) and the scanned count (3) must stay different, or the test couldn't tell which list was counted.

The test has to pin down three things. The duplicate "B" entries both count, so the count is access points heard, not distinct names. A finished scan ignores the cached list. A refused scan ignores the scanned list even when one is present. It should also show that the Ethernet device doesn't interfere in either case. A short comment above the suite will state both rules.